When a modal dialog is opened from a window that stays on top, such as the subscriber window, it can open behind that window. The operator then cannot see or answer it. Dialogs opened this way should always come up above the window they were opened from.

Right now QtDialogs::showModal just calls dialog->exec() on a non-null dialog and returns QDialog::Rejected for a null one. Nothing relates the dialog's stacking to the window it came from. So when the opener is a stay-on-top window like the subscriber window, the new dialog can land beneath it. I'll keep the null guard, and before exec() I'll call a shared helper, stackAboveOpener, from the window-stacking header. I want one helper rather than setting window flags inline in each dialog, because the same rule has to hold in several places.

ScriptedDialogs::showModal has to call the same helper before show(). Otherwise window tests exercise different stacking from the real dialogs. A test should check that a modal opened from a stay-on-top window ends up above it. What the helper does when there is no opener still needs a look.